Prefaulting splits every block into small pieces, at most a large page each, and spreads them over the cores. A filter that prefaults its output while its other work runs only wakes more threads to wait on each other. Callers that block waiting for the pages, such as the interface thread growing a view's buffers, should still get the work spread over every core. Other callers should get coarser pieces.

Today PrefaultForWriting takes a bool keepContents and always picks its piece size the same way: an eighth of the block rounded up to a page, clamped between 256 KiB and kLargePageBytes, then shared out with ParallelFor. That suits a waiting interface thread. It does not suit a filter that prefaults its windows while its other work runs beside it, because many small pieces only add threads that contend. So the caller has to say which case it is. A second bool next to keepContents would be awkward at call sites, so I am turning the parameter into unsigned flags. kPrefaultKeepContents keeps the old meaning. kPrefaultOverEveryCore keeps the old eighth-of-block sizing, with the upper clamp raised to 8 MiB. Without it, pieces are a fixed 8 MiB.

Every caller that blocks needs the every-core flag so it keeps parallel behaviour: MapLargePages with presentNow, FreshBytes, CMemDC2's shared buffer, and the window-image prefault, which also keeps contents. The shared-memory test then passes both flags in place of true. It should still pin down that every page is resident and that the written bytes survive.